The XML printer lets a hexadecimal character reference through unescaped whenever it is well formed. It does not check what the reference points to, so a reference to a surrogate or to a value above U+10FFFF reaches the output, and no XML parser can then read the whole answer. Raw UTF-8 surrogates also slip past the printer's check. The printer should pass through only references and raw characters that XML allows. Parsing and printing should agree on which characters those are.

Today the printer's hexReferenceLength accepts any "&#x" followed by hex digits and a ";". rawCharacterLength rejects raw sequences only for U+FFFE and U+FFFF. Meanwhile the reader has a private isXmlCharacter that already spells out the allowed set: no U+0000, no surrogates, no U+FFFE or U+FFFF, nothing above ztMaxCodePoint. Controls are allowed, because the library writes control bytes as references. I want one definition, so I am moving that predicate into the shared UTF-8 header as ztIsXmlCharacter. The reader will call the shared one, and the printer will use it for both references and raw sequences.

The printer has to compute the reference's value as it scans the digits. A long run of digits could overflow, so I clamp the value to just above ztMaxCodePoint once it passes the limit. I am also replacing the local isHexDigit with the shared ztHexDigitValue. Tests should cover several cases. References to D800 and to 110000 must be escaped, and so must a very long digit run. A reference to a control must pass through unchanged, and a raw encoded surrogate must be rejected.